When a load from the database raises, it can leave a chunk open. The clearest case is a link load that fails: the referring record gets its chunk back and that chunk stays current. The caller's next write then goes into that record when it should fail, as it does after a load that succeeds. A related problem: a record that still holds what is left of a failed load can later write a link to an unrelated record created under the same id. A failed load should leave no chunk open and no context behind. Stored records should stay as they were, and no link should ever point at the wrong record.

Today a load builds its object under `LoadLock`, a helper in the anonymous namespace that locks the object and abandons it if the load raises. Abandoning clears `chunk->object`, records `orphan_id` from the chunk's id, detaches the object from the database and drops the load's lock. It never touches the open chunk. The existing link test even requires that after a refused link load `get_current_chunk()` is the referring record's chunk. That leaves a stream positioned inside a record nobody is loading anymore, so a stray `write` lands in it. A successful load would instead leave nothing open, and the write would raise `vrx_Err_FormattedStreamAccessFault`.

The fix belongs in the abandon path: whenever a load's lock is abandoned, the database drops whatever chunk is open. In the link case the link still hands the referring record its chunk back. That record's own load then fails as well, and its abandon drops the chunk, so nothing is open at the end. I want to drop the chunk rather than close it normally. Records that bring themselves up to date as they read (the level 6 cases) would try to store their changed copy on closing. That store is exactly what the refusing medium makes fail, and abandon runs from a destructor and is `noexcept`. A changed copy that goes unstored is the right result: the stored bytes stay as they were. Abandoning now needs the database's private state, so `LoadLock` becomes a nested class of `VemoDataBase` and takes the database in its constructor. `saturated_sum` and `footprint` stay file-local, with the anonymous namespace closing before the class.

The orphan case needs its own guard. When a link cycle means record 4 still holds the half-loaded 3, that orphan carries `orphan_id` 3. If 3's chunk is deleted and a new record takes id 3, by id, by name as the lowest free id, or through `set_object`, then 4 writing back would name the newcomer. So the database has to remember its orphans and forget the id when that chunk is deleted, which makes holders write an empty link. Remembering can fail on allocation. In that case the orphan is not remembered, and as the comment intends, holders should write an empty link, never a wrong one. How the link writer consults the list still needs a look. An orphan that is stored again with `set_object` has to stop being an orphan. It becomes the database's like any loaded object, survives its former holder letting go, and is written back by a purge.

Deleting the chunk of a loaded object touches the same lock accounting. The object should go as soon as nobody holds it. While the caller or a link record holds it, it stays detached with its values and writes nothing. An element held by a world must not be freed under the world. `release_detached` probably serves that detached list, and those tests sit beside this one.

In this test file I replace the old expectation with `nullptr` and rename the test. I also add a table-driven test over every kind of load: by id, by name, first of a walk, mirror, and through links nested or failing, at levels 0 and 6. Each load meets a refused write at each position, every write refused, and reads cut off after each count. After the failure the test checks that no chunk or context is left, that a stray write raises 28, and that every record's bytes match in the reopened file.

Finally I want a randomized run over four seeds. It mixes loads, mirrors, link changes, purges, cache budgets, deletions and reuse of deleted ids against a failing medium. After every step it asserts that no chunk is open except the one `set_object` creates, and that each reachable object's `db_locked_count` equals its holders: the test's own locks plus the links of live link records. Minimum counts of deletions, reuses and raises keep it honest.